The fabric model's yarn lengths do not yet match the run-in formula for every design. Single-bar designs and two-bar designs with long underlaps agree within a tenth. Plated designs such as reverse locknit, sharkskin, queenscord, marquisette, satin 3-bar and six-bar come out up to nearly half off, so the length test only holds them to loose per-design bounds. I want every bar of every sample to land within a tenth of the formula: plated loops, pillars, laid-in yarns and elastic yarns alike. Without that, the model's lengths can't be trusted for plated fabrics.

The loop constants in LoopGeometry are currently, unless they say otherwise, in units of the thickest knitting yarn's layer, which is its diameter times stackGap = 1.05. A thin yarn's loop is therefore drawn at the thick yarn's scale. The footSpread constant spreads the feet of the next bar in front by a fixed amount, whatever the bars behind them take up. Plated loops come out deeper and longer than the run-in formula assumes, and the error grows with the bar count. That matches the loose bounds of 0.25 to 0.45 now on the multi-bar samples.

I plan to measure a loop's in-plane constants in its own yarn's diameter. The laid-in yarn stays in units of the thickest knitting yarn's diameter. gap becomes a plain diameter, and stackGap drops to 1.0. To keep the loops about as large as before, I fold the old 1.05 into the loop constants themselves: legHalfWidth 0.525, headWidth 1.05, footDrop 1.05, legLow and shoulderDrop 0.525, headRise 0.315. footSpread gives way to plateSpread. Plated legs then lie that many layers of the bars behind them further out, and 1 means side by side, just touching. This scales with what is actually underneath, which a single fixed spread cannot do. I also re-tune inlayInset to 0.35 and elasticStraightening to 0.33 against the formula. The laid-in x now comes from the needle grid rather than the relaxed loop positions, because relaxation can pull a lightly held wale by as much as a whole wale. The Layers struct also needs its layer order rethought, with per-bar underlap reach, and pillar chains need detecting. The code that reads these constants needs a look to make sure it applies the right diameter.

The length test should drop the per-design map and hold every sample to 0.10. The interpenetration test stays disabled. Its comment should be updated to describe where yarns still pass through each other, at the feet of plated loops.